When the tool decodes a message to text, the JSON it prints does not end with a newline. In a terminal the shell prompt runs onto the end of the output, and line-oriented tools treat the last line as unterminated. Text output from decode, with or without --expand, should end with a single newline. Encoding must still take that text back, newline included, and give the same payload byte for byte. Separately, the helpers that build binary and JSON multipart payloads for tests live inside one test file, and other tool tests need them too.

Right now the multipart expand tests expect decode's output to stop at the closing brace. The round-trip check in ExpandsEveryPartRecursivelyInBothFormats compares decode's output to JsonMultipart(parts) exactly. It then feeds that output straight back to encode and requires the result to equal the original payload. So the tests pin down output with no trailing newline, and they pin that down exactly, which is the behaviour I want to change.

The fix itself belongs in the tool's output path, where a newline goes after text decode output. These tests only need to say what is now correct. The expanded outputs in both tests gain a final "\n", as does the unexpanded one. I append it at the end of the expected string, not inside any part. The inner JSON of each expanded part is unchanged, and a newline there would be wrong.

The round trip is the edge case that matters. Once decode ends with a newline, the text handed to encode carries one. Encode has to accept trailing whitespace, and its output for the binary outer type must not pick up a newline of its own. The existing check, result.out == payload, already catches both failures, so I keep it as it is. I still need to confirm that the JSON parser behind encode ignores a trailing newline rather than rejecting it. The --pretty case in ShowsRawPartsAsBase64AndIndentsWhenPretty probably needs the same final newline in its expected text. I need to look at it, but I must not end up with two newlines in a row there.

The second concern is the payload builders: U32, BinaryMultipartAsGiven, BinaryMultipart and JsonMultipart, plus the Part alias. They are defined in this file's anonymous namespace, so no other test can use them. I could copy them into each file that needs multipart input. That would leave several copies of the length-prefixed binary layout and the base64 JSON form to drift apart. Instead I move them into one shared test header under the Tool directory and include it here.

The Base64 include goes with them, since only JsonMultipart needs it. The helpers rely on kPrefix, which this file probably gets through ToolHelpers and the ToolTest namespace. The shared header must see it the same way, or the header has to include ToolHelpers itself. Both BinaryMultipart and JsonMultipart add the prefix to each short content type. BinaryMultipartAsGiven writes the types exactly as given, so tests can still build parts with odd content types.

After the move, the names in this file must resolve exactly as before. That means the header puts them where the using-directive for ToolTest reaches, or in a namespace this file already uses. Then I check that nothing else in the file still refers to the removed definitions. Together the tests should pin down that decode text output ends in exactly one newline, both expanded and not. Encode must take that text and give back the identical payload. The payloads built by the shared helpers must also match what the local ones produced, which the unchanged round-trip assertions confirm.